The seal register test that kills a writer mid-save does the whole forked-child routine inline: it polls for the first stored code, sleeps a staggered delay, sends SIGKILL, reaps the child and checks it died by signal. It should use a shared test-support helper instead, so other crash-during-write tests can reuse it and this test stays readable.

Right now AKilledWriterLeavesTheOldOrTheNewFiles polls up to 500 times at 10 ms until StoredSealCode for "a.INB" differs from EncodeInt5(0). It then sleeps 3000 microseconds times the round number, kills the child with SIGKILL, waits with waitpid, and asserts WIFSIGNALED. That is why the file needs signal.h and sys/wait.h. None of this is specific to seals except the readiness check. I'll move it into a KillWriter helper in tests/support/KilledWriter.h, taking the child pid, the round, and a predicate that reports when the writer has started. The helper returns whether the child was killed by a signal, which the test asserts.

I'm passing the predicate as a lambda, not hard-coding the seal check, so the helper stays generic. The two system headers can then go, while unistd.h stays. The helper must keep the same poll bound, the same per-round delay and the same wait and status check. If the predicate never turns true, the child still gets killed after the bound. The test itself still verifies the EIL text afterwards.